Mix output files past 2 GB are not picked up correctly on Windows. When the engine reopens a mix output to continue it, it compares the file's end with the expected length. On Windows a `long` position is 32 bits, so a large file's end reads wrong and a valid file is started over. The same limit affects seeking back to the end after rewriting a header. File positions should be 64 bits on every platform.

OpenMixOutput reopens an existing mix file with "r+b". It keeps that file only if `fseek(f, 0, SEEK_END)` succeeds and `ftell(f)` equals `long(WavHeaderBytes + frames * MixFrameBytes)`. Where `long` is 32 bits, as on Windows, both sides are cut short. A file of 4 GB plus 44 bytes could then read like an empty file's 44 bytes and wrongly match, and files past 2 GB compare wrongly in general. MixOutputs and FinishPlayFile also rewrite the header at offset 0 and then `fseek(..., SEEK_END)` so later samples append. That end seek should use the same 64-bit path, which the existing comment about a 32-bit position already hints at.

I'll put one helper next to WriteWavHeader in the wav file code. It seeks to the end and returns the position as int64_t, or -1 on failure: `_fseeki64`/`_ftelli64` on Windows, `fseeko`/`ftello` elsewhere. This file then calls it in all three places and compares against the int64_t length. A failed seek gives -1, which never equals a valid length, so the file is begun anew. The test should write sparse files of 44 bytes, 2^31+44 and 2^32+44, then check that the helper reports each whole size. Off Windows it needs `_FILE_OFFSET_BITS` set to 64 before any header is included.